In the exported race worksheet, the first column is stretched to fit the longest label of the race block at the top, even though the grid below only needs it as wide as its own heading. This leaves a wide, mostly empty first column in the grid and wastes space on the printed page, which is set to one page wide. The labels should still read in full, but the block should not make any column wider than the grid itself needs. Values should stay clearly beside their labels, and the grid's layout should not change.

Right now `libelle` records every label it writes into `m_libelles`. `miseEnPage` then takes the longest of them and widens column `colonneLibelle` to fit it, using the same rough bold factor of eleven tenths plus one. The values sit right next to the labels in column 1, so a label cannot spill to the right. Column 0 therefore has to be as wide as the longest label, and the grid's first column inherits that width.

I'd rather let a label run over an empty neighbour, the same way the block's values already run over the cells beside them. That means moving `colonneValeur` to 2 and leaving column 1 empty in the block rows. Column 0 is then sized only from its grid heading. Column 1 gets the time width like any other grid column, and column 2 gets the date width. With that, `m_libelles` and the label pass in `miseEnPage` are no longer needed, and `libelle` just writes the text. I could shorten the labels or wrap them instead, but that changes what the sheet says. Overflow keeps the text and only relies on the cell beside it staying blank.

The edge cases follow from that. A label only reads in full if it fits within columns 0 and 1 together, because the value in column 2 stops the spill. The longest label needs checking against the widths those two columns end up with. Everything in the block that refers to the value column should go through `colonneValeur`, not a literal 1. That needs a look, as does anything else that writes into column 1 between `premiereLigneCourse` and `ligneEntetes`. The title row and the grid from row 9 are unaffected as long as the grid columns themselves don't move.

A test should check three things: that the block's values land in column 2, that column 1 stays empty in the block rows, and that the width of column 0 depends only on its header and not on the labels. A long label should no longer change any column width.